Today a report template can only use shared pieces (partials) from its own folder, plus the parent folder when it is a language folder named ID. Pieces kept in other report folders cannot be reused. Templates should be able to reach those pieces too, and the report's own pieces must still win over the others.

In ReportTemplate::load, once the template file is found in `folder`, addPartials fills t.partials from that folder only. If the folder's name is "ID" (case-insensitive), it also adds the pieces from the folder above it. The other entries in `folders`, the report search path, are never looked at for pieces. So a template that refers to a piece kept beside some other report's folder gets nothing. My plan is to walk the report's own folder first and then every entry in `folders`, applying the same ID-parent rule to each. I am assuming addPartials keeps the first piece it finds under a given name, so the report's own pieces win over the others. That needs a check. If it overwrites instead, the order works backwards. The own folder is probably also listed in `folders`, so it gets scanned twice. That costs a bit of time but should not change the result.

There is a related change in the builder. It now scans the body and the partials for "f." references to decide whether each row builds a name-keyed field map. With more partials loaded, any piece that uses f. will turn that map on. Tests should pin down three things. A piece found only in a sibling report folder must resolve. The report's own piece must win when the names clash. An ID folder must still pick up its parent's pieces.